When a permanent deletion of this cleanup's trashed items finds that one of them has already left the Trash, because another program restored it, the receipt still counts it as deletable. The next attempt offers it again and includes it in the count and size, and it can never succeed. Such an item should stay listed with its reason, but it should no longer be offered for deletion. Once nothing else remains in the Trash, no deletion should start at all.

Right now `CleanupResult::beginPermanentDeletion` refuses only when a run is already going or when `trashedItems` is empty. In `applyPermanentDeletion`, an item whose outcome is not a full delete stays in `trashedItems` with a new failure entry. So a "missing" outcome looks the same as an ordinary failure, and the item keeps coming back. The model copies this: the count in the alert title and the cleaning total come from `items.size()`, and the byte total sums over every item. I will have each `TrashedItem` remember why it left the Trash, as an optional reason set when the outcome kind is `missing`. I will also add an `itemsInTrash()` count that skips those items. I keep the item in the list instead of dropping it, so the failures list still shows its reason.

`beginPermanentDeletion` and the model's guard both need to use `itemsInTrash()`. The worker should not touch items that have left the Trash. It should emit a missing outcome again, so that outcomes stay index-aligned with `items` and the failure reason carries over. Progress should count only the items it actually tries. The test should mix a missing, a failed and a deleted outcome, then run again. It should check that the missing item keeps its reason and the deleted count is correct, and that `beginPermanentDeletion` returns false once nothing else is left.